When setup removes a game, any folder inside the install (such as Docs, or the menu folder) that the user has replaced with a link to their own folder gets followed, and the user's files there are deleted. Removal should delete only the link itself and never touch what it names. Shortcuts and menu entries should also go only if setup wrote them.

Today InstallFileEntry calls unlink on the full target path and treats ENOENT as deleted. Then DeleteFileAndEmptyFolders unlinks the path again and rmdirs each parent by name. Every one of these path lookups follows a link in a parent folder, so a Docs link leads into the user's own texts. The ownership check is also skipped when g.ownedFilesLoaded is false, so any file can go. DeleteLink deletes shortcut, menu and directory files with no ownership check at all. I plan to make DeleteFileAndEmptyFolders the only place that deletes. It walks down from the longest run folder that holds the path, opening each step with openat and O_NOFOLLOW. A link it meets is unlinked itself and the walk stops there. It returns 1 if deleted, 0 if not there, -1 if it failed, so the caller reads "gone" as a result of at least 0.

The emptied folders are then removed through the same descriptors, and the base and the folders above it are removed by the old journal helper, which I rename to RemoveEmptyFolders and declare in the header so the journal code calls it too. InstallFileEntry always needs ownedFiles, and DeleteLink goes through a small helper that deletes only owned files. The test installs the kit, replaces Docs and the menu folder with links to the user's folders, and runs removal. It should then check that the user's files are unchanged, that the links are gone, and that the install folder no longer exists.